The tokenizer's step loop checks three separate conditions after every step or fast path: interruption by a handler, end of file, and running out of memory. This work sits on a hot path. When tokenizing stops for any reason, the loop should need a single test to leave. The result reported to the caller must stay the same: false after end of file or memory failure, true otherwise.

Today RunSteps loops while steps remain and nothing has interrupted. After a fast path it checks outOfMemory and then steps and interrupted. After each state call it checks eofEmitted and outOfMemory. Every way the run can end therefore costs its own branch. The fix is to fold the two terminal conditions into `interrupted`. EmitEofToken sets it next to eofEmitted. Every place that sets outOfMemory goes through a small helper, MemoryRanOut, that also sets interrupted. That covers Append, AppendRun's grow callback, StartAttribute and RepeatsKeptName. Any other spot that sets outOfMemory directly still needs a look.

The loop then breaks on `!steps || interrupted` after both the fast path and the state call. Once it leaves, it works out the result from `!eofEmitted && !outOfMemory`. An interruption by a handler still returns true, as before. Once interrupted, the early check on outOfMemory at entry still covers a later Run. A reset of `interrupted` between runs must not hide a finished tokenizer. Tests should pin down that EOF returns false and makes no further callbacks, that memory failure inside a fast path and inside a step both return false, and that a handler interrupt still returns true.